When an export command is refused, the error message repeats back whatever the caller sent: the file name, the format, or the folder path, in full. A caller can send something enormous, such as a megabyte-long name or format string, and the error then carries all of it back, which bloats the response for no benefit. Error messages should quote at most 200 characters of any caller-supplied value and mark the cut with "…". The limit counts characters, not bytes, so Japanese text is cut cleanly. Names that are merely invalid but short should still be quoted in full.

Right now `check_export_file_name` builds its messages by concatenating the raw `name`, and for the extension message also the raw `format`. `resolve_export_folder` prefixes its refusal with the raw `*folder`. None of these bound the length, so the error grows with whatever arrives. The name check already refuses an overlong name: the existing test shows that 196 "a" plus ".png" (200 characters) passes while 197 plus ".png" (201) is refused. That refusal, though, still echoes every character it has just rejected.

I want one small helper in the common code, `quoted_input`, that returns its argument unchanged up to 200 characters. Past that it returns the first 200 characters followed by "…". Each call site wraps only the caller-supplied piece. The fixed Japanese text around it stays as it is, and so does the list of allowed folders in the folder error, because those paths come from the app and not from the caller. I prefer this to truncating the whole message inside `make_error`. Cutting the whole message would chop off the guidance text and the folder list, and the limit would then depend on how long the prefix happens to be. Doing it per call site is still simple, because each error has just one or two places where caller input is pasted in.

The count has to be in Unicode characters. Cutting at 200 bytes would split a multibyte sequence in a name such as 300 repetitions of "名" and leave invalid UTF-8 in the message. So the helper walks code points and keeps 200 "名" before the ellipsis. A value of exactly 200 characters is kept whole, with no ellipsis. The limit applies to the whole value, so "/" plus a huge folder name comes out as the slash, 199 "n", then "…". Likewise "a." plus a huge suffix comes out as "a.", 198 "n", then "…".

The extension error quotes two values, so `format` and `name` are each wrapped on their own. When both are huge, the bad-name check fires first, so only the name is quoted. There is also the argument-parsing error for a value of the wrong type, for example a huge string given for `scale`, which currently reports the string inside "invalid type: string …, expected f32". That message comes from elsewhere and probably needs the same cap applied where argument errors are formatted. I still need to look at that path.

The tests should fix the exact expected strings. One is the 201-character case in the existing test, now quoted to 200 characters plus "…". A new test then drives `export_to_allowed` with a 1 MiB file name, a wide-character name, a huge format, a huge name and format together, a huge folder, and a huge wrong-type value. That shows the cap holds at every place input is echoed and that the surrounding text is kept.